The `kSpringTargets` initializer is three long, unevenly packed rows, and its first row runs past the usual line width. The list should keep the same 24 names in the same order, just laid out so it is easy to scan and review.

The `kSpringTargets` array lists every control the spring calculation writes. Its three rows are packed by count rather than width, eight names each. The first row carries eight names with stray extra spaces after "TextL0", and it runs past the usual line length. That probably trips the formatter check and makes diffs on this list noisy. Nothing is wrong with the contents. It holds 24 entries, ending in "LabelFlambage" and "LabelDomaine".

I am reformatting the list into four rows of six names each, with the columns aligned so a reader can find an entry at a glance. That is the shape the formatter's aligned brace-list output probably settles on, so it should stay stable on later runs. The one thing to get exactly right is that every name keeps its spelling and its position in the sequence. Something may index or iterate this array, so order matters, and so does the count. A test that compares the size and order of `kSpringTargets` against the expected 24 names, or the existing build and tests passing unchanged, would confirm the edit is layout only.